The helper program started by StartIsolatedProgram inherits every descriptor of the parent that lacks close-on-exec. Anything left open by mistake elsewhere leaks into the isolated helper. The helper should receive only the descriptors it is deliberately given, including the optional shared answer block.

Right now StartIsolatedProgram builds posix_spawn file actions that dup2 the memfd behind a MemfdAnswerBlock onto kSharedBlockHandle when a block is present. It also resets the signal mask and handlers. Beyond that, whatever descriptors the parent holds without close-on-exec pass straight into the helper. I cannot check every open() in the process, so the only dependable fix is at spawn time. I will add a closefrom file action after the dup2, starting just above the highest descriptor the helper needs. With a block that is kSharedBlockHandle + 1. Without one it is kSharedBlockHandle itself, so that slot does not carry an unrelated parent descriptor. File actions run in order, so the block's dup2 lands before the close.

I prefer posix_spawn_file_actions_addclosefrom_np to walking /proc/self/fd and marking descriptors, which would race with other threads. The lower descriptors, probably stdio and any earlier dup2 targets, stay as they are. Its availability on the target libc still needs a check. A test should open a descriptor without close-on-exec, spawn the helper both with and without a block, and confirm the helper sees only its expected descriptors, plus the block handle when one is given.